Setting Visible to true on a form that has never been loaded should load it first, the way Show does, so the user's Load handler runs. Today the form only becomes visible. Its designed values are never applied and Form_Load never fires, so code that relies on load-time setup breaks.

Control::SetVisible currently compares the new value with common_.visible, stores it, and notifies Change::Visible. It ignores whether the control is a form and whether that form has been loaded. Show already loads an unloaded form before displaying it, so the two paths disagree. I'll add a guard at the top of SetVisible: if the control is a form, visible is true and form_->loaded_ is false, call form_->Load() first. Hiding an unloaded form, and setting visibility on ordinary controls, stay as they are. The load has to come before the early return on an unchanged value. Otherwise a form whose designed visibility already matches would skip loading.

Because a form's own Created notification arrives before its controls exist, I'll note in the Change enum comment that hosts should build widgets on Loaded. The new test should pin down that after SetVisible(true) the form is Loaded and Visible, the form log holds exactly one "Load", and the host log holds exactly one "Show Frm_Test". That catches both a double load and a double show.